Views are only half supported today. A plain CREATE VIEW works, but CREATE OR ALTER VIEW, ALTER VIEW and a column list after the view name are rejected. A view that reads a table in another database cannot be created at all. A view over a table that does not exist is accepted and only fails later, when someone reads it. All of these should behave as they do on the server: redefinition replaces the view, cross-database views last across connections and appear in the catalog, and bad views are refused at creation.

Right now `createView` always starts reading at token 2. It takes the name, expects `AS` straight away, collects the tables and emits `CREATE VIEW name AS select`. `translateCreate` only sends `CREATE VIEW` there, and the statement dispatcher has no `ALTER` branch, so `CREATE OR ALTER VIEW` and `ALTER VIEW` both end up as unsupported. A parenthesised column list trips the `expect(ctx, i, "AS")`. `DROP VIEW` shares the table path through `tableAt(ctx, i).sql()`.

Cross-database views are the hard part. SQLite will not keep a view in the main schema if it reads another attached database; only a TEMP view may do that. A TEMP view lasts only for its connection, so the view would vanish as soon as the connection closes. My plan is to store the original statement text in `kivtab_objects` with type 'V' and re-create it as a TEMP view every time a connection opens. Refusing such views as unsupported would be simpler, but users clearly want them. I will treat any collected table with a non-empty schema as a reference to another database. I think that is what `ctx.tables` carries, though I should check. Ordinary views keep going to the main schema as before.

For replacement I use a named savepoint. The setup opens it. When replacing, it also drops the view if it exists and deletes any matching 'V' row. Then comes the create, then, for a cross-database view, the catalog insert. After that I read the view once with `SELECT * FROM view LIMIT 0` and release the savepoint. That read is what catches a view over a missing table, because SQLite accepts the definition and only fails when the view is used. If the read or anything earlier fails, the undo rolls back to the savepoint and releases it, so the old view and its catalog row come back. Both `CREATE OR ALTER VIEW` (starting at token 4) and `ALTER VIEW` (starting at token 2) call the same function with replace set.

A few edge cases. Each entry in the column list must be a single token, and I quote each one. Anything else is a syntax error. `WITH` options such as SCHEMABINDING are reported as unsupported rather than silently dropped. `DROP VIEW` now resolves the name through `sqliteTableName` and afterwards deletes any 'V' row of that name. The delete does nothing for ordinary views. An unqualified `DROP VIEW` should find the TEMP view first, which I believe is SQLite's lookup order. If a stored definition no longer translates or runs when a connection restores it, for example because the other database has gone, opening the connection must not fail. The view should simply stay listed and fail when it is used.

Other files have to change with this. The translator needs an `ALTER` branch that calls `translateAlter`. `EmbeddedConnection` needs a restore step that reads the 'V' rows in rowid order, translates each definition, runs only its `sql`, ignores errors and then marks the schema as changed. `open` has to call that step. The catalog snapshot query has to include type 'V' and add those views to the table list, because SQLite's own schema never holds a TEMP view.

Tests should cover several cases. A cross-database view should be readable from a fresh connection and appear among the views. A column list should rename the output columns. CREATE OR ALTER and ALTER should replace a view. A definition over a missing table should fail and leave the earlier view in place. DROP VIEW should remove a cross-database view for good, so that a new connection no longer restores it. Finally, a view whose other database is missing should not stop a connection from opening.